Script action settings are read and written by bare position numbers like setting(1) and setting(5). These are easy to get wrong and say nothing about meaning. Settings should be reached by named, per-action-type names so each access says which field it means. The interpreter's mailbox and greeting helpers should follow the same scheme.

Today the interpreter's mailboxOfAction takes an int typeSetting, a raw position. The caller passes the index of the mailbox-type setting, and the helper probably reads the number setting from an implied position next to it. That ties the helper to one layout. It works for Leave Message and Process Mailbox, but Receive Fax also needs it, and its settings may sit elsewhere. I'll make it take two ActionSetting references, one for the type and one for the mailbox. Each caller then names its own pair, such as LeaveMessageSetting or a Receive Fax equivalent. I forward-declare ActionSetting in the header so this header doesn't pull in the full settings definitions.

Record Greeting's file-name logic gets its own helper, greetingToRecord. It returns the path, or "" when the name is unusable, and hands the name back through a pointer so the caller can report it. Other callers, such as LineControl's speech, transfer and TTS code, switch to the named settings too. Tests that deliberately poke raw positions go through test::SettingAt, so they still pin down that the names those tests reach map to the expected index. I still need to check that Receive Fax's type/number positions really match what I pass in.